The main window class has grown too wide. It carries a loose field for every stored default (value set, loan, interest, term, payment, federal, state, down payment, calculation). It also keeps a named pointer to each calculator page and exposes helper methods that only the reset code uses. Resetting everything to zero means listing each default by hand, which is easy to get out of step. The loan-spread page's input handling also sits on the window rather than on the page. I want the window's surface slimmed while the reset menus, the samples and the settings file keys all behave exactly as they do now.

Today the reset code works against the form's members directly. The stored defaults are separate fields: DefaultValueSet, DefaultLoan, DefaultInterest, DefaultTerm, DefaultPayment, DefaultFederal, DefaultState, DefaultDownpayment and DefaultCalc. ResetAllCalculatorsToZero assigns zero to each in turn. "Samples or zeros" is decided by `DefaultValueSet != 0`. The amortization page is reached through a stored `Amortization` pointer. The loan-spread inputs go through form methods, RestoreLoanSpreadSamples and SetLoanSpreadFields. ShowAmortizationInputs and ResetActivePage are also form members, although only this file's reset paths call them.

I plan to group the defaults into one value, Defaults, whose fields keep the old meanings. Zeroing then becomes a single `Defaults = TDefaultValues{}` instead of nine hand-written assignments. This only holds if every field of that struct default-initialises to zero, and I will check the struct to be sure. The samples test moves into a Samples() method. It must keep the "non-zero" meaning rather than "equals one", because the settings file can carry any integer for DefaultValueSet. Elsewhere the settings lookup just switches its pointers to `&Main.Defaults.ValueSet` and the other fields. The keys written to the file stay the same, so existing files still load.

For the pages, I considered keeping the named pointers and simply moving the defaults. However, the constructor already pushes every page into FPages, so a typed lookup, Page<T>(), makes the pointer members redundant. Reset code can take a reference once, such as `TAmortizationPage& amort = *Page<TAmortizationPage>()`, and use it throughout. This dereference assumes the page always exists. That holds because the constructor adds all fourteen pages unconditionally, which is also why the open-file path can drop its old `if (Amortization)` guard. The loan-spread page gets its own RestoreSampleInputs and SetInputs, so the form no longer knows that page's four fields. That is also why this file now needs LoanSpreadPage.h and ExtCtrls.h directly.

ShowAmortizationInputs and ResetActivePage become free functions in an anonymous namespace that take the form by reference. Once they are free functions, they cannot see the private FPages. So ResetActivePage goes through a CalcPages() accessor, and ResetLoanSpreadValues and ResetAmortizationSchedule must be callable from outside the class. I will check the header's access levels. The two menu handlers just pass `*this`. The header also has to lose the old fields, pointers and method declarations, and any other file still naming them has to move to the new form.

Order and values must not drift. ResetAmortizationSchedule still clears the grids first for samples and last for zeros. It still loads 100000, 0.0875, 360 and 786.7 for the samples, and it recalculates only when the amortization page is active. ResetAllCalculatorsToZero still sets the start month to 1 and the start year to ThisYear after wiping the defaults, then zeroes every page and the loan-spread inputs and puts rgCalculate back to index 0. ResetAllCalculatorsToSamples still saves ValueSet, forces it to 1 and restores it afterwards. The month combo still takes its English name from MonthListName, whatever the regional settings are.

The tests should pin down four things. First, after "reset all to zero", every field of Defaults is zero and the amortization start is month 1 of the current year. Second, "reset this page to samples" on the amortization page shows 100000, 8.75, 360 and 786.7 and today's English month, and "reset to zeros" shows zeros with empty grids. Third, the loan-spread reset restores its sample inputs or zeroes them according to ValueSet, including for a value like 2. Fourth, a settings file round-trips every Default* key unchanged.